When a listener skips to the next song while the radio is still preparing that song in the background, the radio throws the background work away and fetches and analyses the same song again from scratch. The skip takes longer than it needs to, and the fetch and analysis are done twice. A skip to the song being prepared ahead should instead wait for the preparation already under way, whether it is still fetching or already analysing. If that preparation succeeds, the song plays. If it fails, the skip should fail the same way an ordinary load does and move on to the next eligible song.

Right now `prepareNextTrack` keeps a bare `Job` in `prefetch_`. It fetches the chosen song's local audio and then hands it to the preparer at `Priority::ahead`. Only a finished, successful preparation leaves a trace, in `preparedNext_`. A fetch failure, an analysis failure, or a result arriving after `current(token)` stops holding is dropped without any record. In `loadTrack`, if `preparedNext_` matches the index, the result is reused. Otherwise `discardPrefetch` cancels the job, and `attemptSong` starts a fresh fetch and analysis. So a skip that arrives a moment too early pays for the whole song twice.

The fix is to make the work in flight something a song task can attach to. I'll wrap the job in a small record in the private header. It holds the song index, a `settled` flag, and an optional `waiting` callback that receives an `Expected` of the prepared soundtrack or a `QString` reason. `prefetch_` changes type to hold it, which means the header declaration, `discardPrefetch` (which now cancels `prefetch_->job`), and a new private `awaitAhead` all change. Both completion paths of the prefetch then go through one settle step. That step marks the record settled, hands the outcome to `waiting` if someone is attached, and otherwise keeps a success in `preparedNext_` only when the token is still current. Failures now have to be carried forward as errors instead of being swallowed, because a waiting skip has to learn that the song could not be prepared.

In `loadTrack` there are two branches. If `preparedNext_` matches, behaviour is as before. If `prefetch_` is for this song and not settled, I take it out with `std::exchange` before `cancelTask` and `discardPrefetch` run, so it survives. The task then uses the prefetch's own job as `task->job`, and therefore as `task_`. That is deliberate: a second skip goes through `cancelTask` and cancels the adopted work, since nobody waits for that song any more. `awaitAhead` marks the song as tried and sets `waiting` to forward to `songFailed` or `songPrepared`. Because the song is already in `tried`, a failure moves on to the next eligible song exactly as `attemptSong` would. The `QPointer` guard covers the controller going away.

I could instead let `attemptSong` run again and rely on the library or preparer to recognise duplicate requests. That spreads the knowledge into lower layers, and I'd have to check that they can even deduplicate. The `waitFor` and cancellation machinery already in place suggests keeping this local to the controller.

There are some edge cases. A settled prefetch that failed, or that became stale, is not in `preparedNext_`, and the `settled` check makes `loadTrack` fall through to a fresh attempt rather than wait forever. Once a task waits, the outcome goes to it without the token check, because the task's own job cancellation is what guards it now. The adopted preparation probably keeps its ahead priority with the preparer, and that is worth a look later. The cancellation checks inside the callbacks stay in front of settling, so a cancelled prefetch never reports anything. `<utility>` is needed for `std::exchange`, and `<functional>` and the `Expected` header are needed in the private header.

The old test asserting a fresh fetch has to go. Its replacement should be parameterised over skipping while fetching or while analysing, and over analysis success or failure. It should check that the original fetch token is not cancelled, that the status reads as preparing the song, and that no second fetch or analysis is issued. On success the song should become current and play, with the following song fetched ahead. On failure the status should give the skipping message and the next eligible song should be tried. A separate test should confirm that skipping twice cancels the adopted fetch.